The folder backup needs to cope with large folders and awkward cases. It should not hold the whole folder and its archive in memory at once. Its progress bar should move with the bytes compressed, not jump file by file. It should compress at zip's normal level, so archives look as zip makes them. A file whose name is not UTF-8 must be stored by its bytes, also when a second backup in the same minute adds to an archive. On a full disk it should report the archive and the reason, keep the earlier archive intact, and leave no stray temporary file, including after Cancel.

The backup writes a zip named after the minute, such as espanso_backup_261215_0907.zip, into the chosen destination. A second run in the same minute adds to that archive. The existing tests check members, contents, the comment and the cancel path. They say nothing about memory, about how progress moves, about the compression level, or about what happens when the write fails halfway. I want each of these behaviours pinned down, because a large folder or a full disk is where a careless implementation does real harm.

On memory, the archive has to be written as it goes, holding one file's bytes at a time. Building the whole archive in a buffer and writing it out at the end would be simpler, but that is exactly what fails on a big folder. To test it, backupMemoryBoundedByOneFile writes six 8 MB files with backupcases::writeLargeFiles. It measures the peak growth with specialfiles::PeakGrowth around the backup and requires it to stay under one file plus 16 MB. It also checks that all six members round-trip byte for byte. Under a sanitizer the measure means little, so the test skips there.

Progress should reflect bytes, so one large file does not sit at a fixed step. backupProgressFollowsBytes uses backupcases::ReadHook to hold the worker when it opens a given file, which it reports as a read of -1. A timer then polls the BackupProgress dialog until the value reaches the expected percentage: 50 for two equal files, 25 for 128 KB before 384 KB, and 50 for 128+128 before 256. Each wait is bounded, the semaphore at 60 s and the timer at 300 looks, so a fault shows up as a failed comparison and not a hang. The dialog may only appear after a moment, and the test tolerates that.

The compression level is read from the central directory with backupcases::compressions. Every member must be deflate, method 8, and its flag option must be 0, meaning "normal". The sibling backup test in the other suite makes the same check, so both products stay consistent with what zip itself writes.

For names that are not UTF-8, backupSameMinuteRawName creates files from rawnames::byteSequences, plus one inside a subfolder with such a name, which needs the subfolder question answered Yes. It backs up, changes the file, and backs up again 50 seconds later. Only one archive may exist afterwards. Its members must be a.yml and the raw name exactly once, carrying the second content, and both reports must mention "Stored under names that are not UTF-8". A cleanup guard unlinks the raw file and removes any subfolder, because QDir may not handle those names.

Failure handling is the last piece. Replacing the archive should probably go through a temporary file in the destination that is renamed on success and removed on any failure or cancel. backupOnFullDisk mounts a 4 MB tmpfs over the destination with TmpfsMount and skips when it cannot. It makes a first archive, then adds 6 MB of incompressible xorshift noise. The error must say "Cannot write zip archive" with the archive path and "No space left on device", the earlier archive must be unchanged byte for byte, and the directory must list only that archive. The existing cancel test gains the same directory listing check. The helpers this relies on, RawNames.h and TmpfsMount.h in common, need to be included.